Formatted output of extreme single-precision values has so far been checked only outside a call. Inside a call, floating-point traps are enabled. Writing the largest and smallest floats, subnormals, negative zero and rounding-edge values through E and F edit descriptors must not fault there. It must also produce exactly the text the plain renderer gives, so results do not depend on context.

The Render tests check render() against expected strings and also check the file output of write() inside run_call, but only for ordinary values and NaN/Infinity. Inside a call the traps are on, according to the test's own premise. Any overflow, underflow or inexact-sensitive step in the E or F formatting path could fault on values like FLT_MAX, FLT_MIN, denorm_min or -1e-40. It could also quietly take a different path and print something else. I want a test that pins both things down.

Hardcoding expected strings for wide fields such as F45.1 and F50.45 would be brittle and hard to review. So I compute the expected output by calling render() outside the call on the same format and values, then compare it with what write() puts in OUT.RSL inside run_call. The comparison then holds exactly what matters: no fault (kDone) and identical text. The format mixes narrow fields (E6.0, F4.0) that overflow into asterisks with wide ones that print many digits. The values include 16777.125 and 9.9995 for rounding, and 0.0 and -0.0 for sign. If this fails, the formatter needs to be fixed to run without tripping traps.